The synthetic data generator produces price tables and promotions. Promotion discounts are drawn from a fixed 3%–12% range that ignores the product's own discount in the standard price table. As a result, many generated promotions give a smaller discount than the product already gets from the standard table, so they are pointless and never win when prices are compared. I want promotion discounts to usually beat the standard table's first-level discount for the same product. Then the generated datasets exercise promotions that actually matter, and tests and demos show promotions being applied.

Right now the price-table loop records only the price of table 0 per product in m_standardPrice. The first discount, d1, is drawn but forgotten once the row is written. It is zero 60% of the time and otherwise 100–1500 in steps of 50. Later the promotion bands draw their discount as range(6, 24) * 50, which is 300–1200. A product whose standard-table d1 is, say, 1500 gets a promotion that can never beat it. The cause is simply that the promotion generator has no knowledge of d1.

I'll keep a parallel m_standardDiscount list sized like m_standardPrice and fill it in the same t == 0 branch. d1 has to be drawn before that branch, so I move the assignment below the d1 draw. Both values are then captured together for every product: table 0 is never skipped by the coverage check, since the skip needs t > 0. The promotion discount becomes the maximum of the old random draw and d1 plus range(4, 16) * 50. So when d1 is zero the discount stays within the old 3–12% range, and otherwise the promotion exceeds d1 by at least 200. I'll note in a comment that this is "mostly" above the table. Later bands may still modify the discount variable, since it is mutable and reused, and that still needs a look. I prefer this over capping d1 or regenerating promotions, because it keeps the table distribution unchanged.

Moving the t == 0 block after the d1 draw does not change how many RNG draws are made, so the sequence stays deterministic. A test should check that, for a fixed seed, every product's first promotion band discount is greater than its table-0 DESCONTO1. It should also check that m_standardDiscount has one entry per product. The index i used in the promotion loop must refer to the same product ordering, which is probably already true because m_standardPrice is used the same way.